When the camera holds still, the forest scene reuses a kept picture of the still layer so it does not have to draw it again every frame. Today that picture is always a texture read back from the back buffer. Redrawing it also needs a separate depth mesh of the still layer, and it only works when the viewport covers the whole buffer. On devices that can copy the back buffer's colour and depth directly, that copy should be used instead, because laying it back is much cheaper. A copy that no longer fits the back buffer, for example after a device reset, must never be shown; the frame should then be drawn in full again.

Right now keep_picture reads the back buffer into an Image. It gives up unless the image matches the viewport exactly, with the viewport at the origin. Otherwise it makes a texture, remembers the View, and builds a depth mesh from the still subsets. draw_kept is const and always does the same thing: it draws the untextured still layer for depth, then puts the picture over the viewport and sets render states along the way. The Device is getting optional keep_frame and lay_back_frame calls, so keep_picture should try keep_frame first. If that returns a frame, I keep it, drop any texture, record the view, and return early, skipping the depth mesh because the copy already holds depth. If it returns null, the existing texture path runs as before, and it also clears any old frame so that only one kind of picture is ever held.

A kept frame can go stale. The GL device counts every change of target storage, and lay_back_frame returns E_FAIL once the frame no longer fits. draw_kept therefore has to report failure. It becomes non-const and returns a bool. When laying the frame back fails, it releases device resources, so nothing stale is kept, and returns false so the caller draws the frame in full. release_device_resources now clears the frame as well. has_picture counts either kind of picture, and picture_fits goes through has_picture. Callers of draw_kept still need checking, so that a false result leads to a full draw that keeps a fresh picture.

The test should check that on OpenGL the still frame produces a device copy and that a frame drawn from it matches the full frame. It should also check that after device.reset laying back the old copy fails, that the next frame still matches the full one, and that a new copy is kept after that.